Printing a recipe report currently goes straight to the printer, and there is no way to look at the laid-out sheets first. Users want a print preview, from which they can print or save, before anything reaches paper. This lets them check the result before wasting paper.

Today print() does everything in one step. It sets the printer to full page with an A4 layout, builds a FontTextMeasure from the Arial 10 report font, calls the PageMaker, sets the doc name and the pages' paper layout, and paints. A QPrintPreviewDialog needs something different: the layout has to happen once, before the dialog shows, so layout errors come up early. Painting then runs on every paintRequested, and painting alone cannot fail. So I am splitting print() into setUpPrinter, measureFor and paint, and declaring them in this header. print() keeps its old behaviour by calling the three in order.

I am not wrapping a PageMaker inside the preview, because that would lay the pages out again on every repaint. writePdf should use measureFor too, so the font choice stays in one place. The test should drive the print button through the scope dialog into the preview. It should check the page title, and check that the names printed are the window's rows in the window's order.